The load and save benchmarks for the dialog settings each build their own temporary folder, the same two file paths (the ini file and the signature file) and a settings object holding an address book of the requested size, copied line for line. This duplication makes the benchmarks tedious to read and easy to let drift apart, for example if the file names or the way the folder is made ever change in one place only. I want the shared setup written once and used by both benchmarks. What they measure, and how they report a failed write, should stay exactly as it is today.

Right now BM_LoadDialogSettings and BM_SaveDialogSettings both open with the same preamble. Each makes a QTemporaryDir, joins its path with "Kiteml.ini" and "Signature.txt", and fills Settings::AddressBook from Book(state.range(0)). Load then saves once before timing, skipping with "could not write the settings file" if that save fails. Save calls SaveDialogSettings inside the loop, with the same skip message. There is no difference in setup between the two, so they can share one helper.

I'll add a small class that owns the temporary directory, the settings and both paths. The constructor takes the entry count, and a Save method wraps SaveDialogSettings(...).ok() so that both benchmarks say "save" the same way. A free function returning a struct would also work, but the QTemporaryDir has to live exactly as long as the paths are in use. Keeping it as a private member of an object that lives for the whole benchmark body ties those two lifetimes together. Member order needs care here. The constructor body reads dir_.path(), so dir_ has to be constructed before that body runs. Since every member is constructed before any constructor body runs, declaring dir_ last is fine. On destruction the directory is removed first, before the paths that point into it, which is harmless. Save gets [[nodiscard]] because silently ignoring a refused save would make the timings meaningless.

The measured work must not move. In Load, the loop body still does LoadMainWindowSettings and LoadDialogSettings on file.ini and file.signature, and that is the only part timed. In Save, the loop still calls the save once per iteration, and the only extra step is a member function call wrapping the same function. SetItemsProcessed and the Arg lists stay as they are.

Nothing outside this file should need to change. Book and the settings functions are used exactly as before. There is no behaviour to test beyond running both benchmarks at 100, 1000 and 5000 entries. They should complete without the skip error, and their numbers should be in line with before the refactor.